When a TIFF is written with LZW compression, every row is built in a scratch buffer and then copied onto the end of the strip buffer the encoder codes. That extra copy of each row is wasted work on large images. LZW-compressed TIFFs should be written without it, and the output bytes must stay identical.

In WriteStrips, each row is made into `row` with MakeRow. The switch then handles the row by compression type. PackBits and the fax modes encode straight from `row`. For Compression == 5, though, the only thing that happens is `raw.insert(raw.end(), r, r + rowBytes)`. LZW needs the whole strip at once, so `raw` builds up the strip and `row` only serves as a waypoint. The copy has no purpose. I can grow `raw` by rowBytes and have MakeRow write straight into the new tail. The LZW case in the switch then does nothing.

I keep the branch on Compression == 5 instead of always making rows into `raw`. The other encoders still read from `row`, and PackBits and fax output must not change. I need to check that `raw` starts each strip empty, as before, and that `r` is not read for LZW. A test should compare LZW TIFF output byte for byte with the earlier output, using several strip heights and a partial last strip.